The synchronization bit in electrode-mode block headers currently follows each stream's own block count from zero. It should instead track a shared 1 Hz wave, so that simulated probes on one rig agree on sync phase. This matters across restarts, resumes and externally triggered starts, when a stream's count no longer matches wall time.

Today the encoder's stampElectrode derives the header's sync bit itself by calling synchronization(seq). The bit is high during the first syncHalfPeriod blocks of every second, counted from block 0 of the stream. Every restart therefore restarts the wave. Two streams started at different moments, or one that resumed or followed another stream's trigger timing, disagree about where the second boundary falls. The stream is the only place that knows its origin relative to a rig-wide sync epoch. So I want stampElectrode to take the sync value as a parameter and stop computing it from seq.

The stream can then work out a phase shift against that epoch and pass synchronization(seq + shift), or whatever its phase logic yields. I am keeping synchronization() as the pure wave function and updating its comment: the block count is now taken from the wave's start, not from the stream's. All callers of stampElectrode have to be updated, and that still needs a look. When there is no epoch the shift should be zero, which keeps the old behaviour. A test should check that two streams with a common epoch but different start times stamp matching sync bits for the same wall-clock block. It should also check that a negative modulo wraps correctly.